The grouped-sketch code keeps its big per-group and per-batch buffers in a special large-buffer vector type instead of plain std::vector. This adds a separate container and header to maintain across many files. We want ordinary standard vectors there, with unchanged results and memory-failure handling.

Today GroupedSketches holds groups_ and batch_entries_ as LargeVector, pulled in through large_buffers.hpp. The same type also runs through the rest of the grouping path: GroupRows' hashes_, present_ and its Share ids and hashes, GroupIds::copy, append_group_ids and its append_ids templates, and number_codes with the number table that integer_key_ids builds. Because these are passed by reference between files, I cannot swap the type in one place. Every signature, the Append function-pointer alias and every include has to change together, or the code will not compile. Once nothing includes large_buffers.hpp, it can probably go.

std::vector offers what the callers use: a (count, value) constructor, size and growth. My main worry is allocation failure. append_group_ids is noexcept, and number_codes is documented as possibly throwing std::bad_alloc. I still need to check that growth inside append_ids and the no_memory path in integer_key_ids handle std::vector's std::bad_alloc the same way as before. Tests should cover that grouped estimates, group-id appends for each integer width, and key numbering stay unchanged, and that a failed allocation still surfaces as an error.